Opening a salary sheet for a large department is slow. Each item's formula is read again for every row. The check that the formula means the same as the old plain-text label replacement is also redone for every row, even though the formula and the labels do not change within a sheet. On a month with thousands of rows this work is repeated many times. I want each formula read once when the sheet opens and then evaluated per row. Results, error messages and the detection of ambiguous formulas must stay exactly as they are today.

Today `TFormula::Evaluate` builds a `Tokenizer` from the formula and the whole `TFormulaInput`. While scanning, it puts the row's values straight into the tokens. A matched label becomes a Number token carrying the parsed value, or a Text token if the value text does not parse. `[AgeOfWork]`, `[Duty]`, `[Jijian]` and the other bracket names are resolved from the input on the spot. The tokenizer also builds `m_substituted`, the formula with each label replaced by its value text. That string is then compared, spaces removed, against `plainReplacement` to catch formulas the old program would have read differently. `CalcRow` calls all of this once per item per row, so the scanning, label matching and ambiguity check are paid on every row.

The tokens' shape depends only on the formula and the labels. The values change row by row, but the structure does not. So I want a compiled form that the sheet builds once in `OpenSheet` and evaluates per row. The tokenizer should take only the label list. A label token keeps `labelItem`, and a bracket name records which row value it stands for in a new `rowValue` field. Unknown bracket names still raise "无法识别" at read time. Instead of a finished substituted string, the tokenizer records the text pieces between matched labels and which item sits between each pair. The substituted text for any row can then be put together cheaply. `TFormula::Evaluate` keeps its signature and just compiles and evaluates, so other callers behave as before.

The ambiguity check is the subtle part. I can run it once if I replace every label, in the plain replacement and in my own reading, with a private-use character unique to that item (0xE000 plus the index). If both sides match, they match for any row whose values are numbers, as long as no label holds a digit, '.' or '-'. If a label does hold one of those, a numeric value's text could combine with nearby text to form that label in the plain replacement, so the answer could differ by row. The same goes for any row where a value is text, since text can contain anything. In those cases I still run the old per-row comparison. Otherwise one check at compile time is enough. Re-tokenising per row would be simpler, but it would throw away most of the gain.

Evaluation copies the token vector and fills in the values. I must reset `t.number` for label tokens and for `[Jijian]`, because an empty value must count as zero. An empty value also substitutes as "0" in the rebuilt text, as before. The piece-wage error "计件工资…不是数字" is still raised per row, since it depends on the value. Labels that are empty are skipped when matching, as now. I look up values with `input.items.value(...)` so a short list cannot index out of range, though the caller is meant to pass values in label order.

In the sheet, `OpenSheet` compiles each item that has a column and a formula, using the labels of the earlier items that have columns. A compile error is stored per item and rethrown in `CalcRow` for every row, so errors surface per row as they did before. I still need to confirm that `CalcRow` builds `input.items` in that same order, from column items only, or the indices will point at the wrong values. The header needs the new class, `<memory>` and `<QStringList>`. The shared_ptr data keeps copies cheap inside a `QVector`.

Tests should pin down that compiled evaluation gives the same values and the same errors as the per-call path on existing formulas. They should cover ambiguous formulas found at compile time, and a label with a digit or minus sign that is ambiguous only for some rows. They should check that a text value forces the per-row check, that empty values count as zero, that an unknown bracket name fails every row with its message, and that evaluating a default-constructed compiled formula raises an error.